The header comments for SETUP and setup_new_record say what the routines do, but not which shared common blocks they read or change. A maintainer has to read the bodies to trace data flow between routines. Each declaration should state this, in the same form the other headers are starting to use.

SETUP's comment describes its behaviour: it does the section set-up, decides the source of the E top (IQUALE(1)), makes the record's predictions, and may move the F1/F2 boundary through FOF1, NFQF1 and NFQF. It does not list the global state involved. setup_new_record only marks predictions as not yet made. The other headers (DECIDE, ECHAPMAN, ZEROPROF, GOSUB, SIK and the rest) now carry a two-line "Reads:" and "Writes:" note that names the blocks and, for writes, the members in parentheses. I'll follow that form here so the kolm declarations stay uniform.

I need to check SETUP's body for its read set: FLDPAR, LAYCOF, LAYCTL, OPTS, SAOHDR, SCALE2, SCLCHR, TRCSEC, TRCWRK and VALPAR. For writes, it sets LAYCOF FC, SCALE2 IQUALE, and TRCSEC FSTART, FEND, NFQ, NN, FK and PPO. It also writes TRCWRK NFQF1 and NFQF. FOF1 is not among the writes I expect to list, so I should confirm where it really lives. setup_new_record only resets module-local state, so it gets "no block" on both lines, as forget_group_indices does. This is comments only, with no behaviour change, so there is nothing to test. I should still cross-check each listed member against the code.